Opening a file from an editor's open card (Word document, spreadsheet or presentation) can replace the document on screen even when it holds changes the user has not saved, so their work can vanish without warning. Quitting already asks first. Opening should do the same: when there are unsaved changes, ask in Japanese whether to save before opening. Only "保存しない" (don't save) should let the chosen file replace the document. "保存" or cancelling should keep the current document, its edits and the open card exactly as they were. Nothing should be asked when nothing is unsaved.

Quitting already goes through a save question, and the tests stub it through `QuitPrompt::Choice` and count the asks in `m_asked`. The open path should behave the same way. Today a click in an open card's file list goes straight to loading. In the Word view, the spreadsheet's open dialog and the presentation's open dialog, the edits held by `AppState::shared().hasUnsavedChanges()` are simply dropped.

The fix belongs in the shared open card, `OpenFileCard`, and not in each view. All three screens list files through `fileList()` and react to `fileClicked`, so one check there covers Word, spreadsheet and presentation at once. Before the card hands the path on, it asks whenever there is unsaved work. It opens only on `DontSave`. On `Save` or `Cancel` it does nothing and stays open, so the user can save through the normal flow. Patching each view's load function would repeat the question three times and could drift apart.

For testing, the card needs a way to replace the question with a stub, the same way quitting does; `setUnsavedChangesAsker` taking the parent widget fits that. The default should still be a real `QMessageBox`. Its text is "開く前にドキュメントを保存しますか？", its informative text is "保存しない場合、変更内容は失われます。", and its escape button means cancel. The tests also need to reach each screen's card. I'll want `editorScreen(tab)` on the main window, `openCard()` and `ribbon()` on the Word view, and `openDialog()` on the other two. Whichever of these don't exist yet still need a look.

Each screen's open path is a little different. Word opens from the ribbon's Open button and shows the opened file one event-loop turn later. So after emitting `fileClicked` the test processes events once before it checks `fileName()`. The spreadsheet opens a CSV through `showOpenDialog()`. For the presentation, the simplest way to get a real .pptx is to save the current deck into the temporary folder and rename it `deck.pptx`. Adding a slide then counts as the unsaved edit, and that edit should still be there afterwards if the open was refused. The name check compares against `completeBaseName()` of the opened file, through `documentName()` for slides.

The test is data-driven over the three tabs. Each tab gets four rows: nothing unsaved, then unsaved with the answers save, cancel and don't save. One extra Word row lets the real message box come up. A zero-delay timer finds it as the active modal widget, records its two texts and clicks escape. The checks are these:
- The question comes exactly once when there is unsaved work, and never otherwise.
- The file name changes to the opened file only when the open goes ahead, and the card closes only then.
- The edit is still visible, and the unsaved flag still set, exactly when there was unsaved work and the open was refused.

One edge case: with nothing unsaved the asker must not be called at all. The stub is still installed with `Cancel`, so a wrong extra ask would both show in the count and block the open, and the test would fail twice over.